A server can keep the client's response reader waiting and growing its buffer forever without ever finishing a response head. It can send one header line that never ends, a head with countless fields, or an unending stream of 1xx interim responses. Today the framer just waits for more bytes. A response head should have firm limits: its size, its number of fields, and how many interim responses may come before the final one. Breaking a limit should end the response as malformed, close the connection, and give a clear reason that matches what parsing that text reports.

Right now `findFinalHead` looks for the blank line that ends a head, starting at `searchFrom_`. If it does not find one, it moves `searchFrom_` to three bytes before the end of the buffer and returns false. Nothing measures how far `headStart_` is from the end of the buffer. When it does find a head whose status is interim, it moves past that head and loops again, with no count. So an endless header line, a huge field list, or endless `100 Continue` answers all leave `tryExtract` returning false while the caller keeps buffering. The body side already has a configured limit. The head side has none.

The check belongs in the framer, not in `parseHttpResponse`, because the parser only sees a frame once framing has succeeded. An unfinished head never gets that far. A cap on the client's whole read buffer would not give a reason tied to the head either, and it would not count interim answers. I'll put three limits in the header next to `ResponseFrame`: 256 KiB of head text (status line plus fields, without the blank line), 500 fields, and 10 interim responses. `findFinalHead` gains an out parameter for the error. `tryExtract` turns a set error into a malformed frame, and keeps returning false when no error is set.

A malformed frame currently carries no reason, so `ResponseFrame` gets an `error` pointer and `malformed` takes the reason. The reasons are fixed strings with static storage. A `static_assert` ties the numbers in their text to the constants so the two cannot drift apart. The existing malformed paths should pass reasons too. For a bad head that is `head.error`. For chunk framing it is an `error()` from `ChunkScanner`, which probably has to be added there. The parser has to fail with exactly the same strings, so that still needs a look.

The edge cases are at the bounds. A complete head is too large only when its text is strictly over the limit, so exactly 262144 bytes must still frame. For a head with no terminator yet, up to three bytes of a partial terminator may be pending. I only declare it too large once at least the limit plus four bytes have arrived past `headStart_`, because by then any terminator would end a head past the limit. Fields are counted as newlines in the head text, which means lines after the status line. A line without a colon counts too, since it costs the same. The field test is strictly greater than 500. Each interim head is checked for size and fields before `inspectHead`, and only the eleventh interim head fails. The new `interimHeads_` counter is per response, so `reset()` probably needs to clear it along with the other state.

On a limit error the frame spans the whole buffer and closes the connection, the same as the other malformed cases. That seems right, because nothing after a broken head can be trusted. The caller in the client has to surface `frame.error`. The messages in the end-to-end tests are prefixed with "Failed to parse HTTP response: ", which suggests the error goes through the parse path, but I still need to check that.

Tests should pin each limit from both sides: a head of exactly the limit, one byte over, and an unfinished head just over. Also 500 against 501 fields, and 10 against 11 interim heads. Each should be fed both whole and in odd-sized pieces, so that progress carried in `searchFrom_` and `headStart_` across calls is exercised. The existing framing test should assert that a malformed frame has a reason and that parsing the frame throws that same text. Against a live server, the endless line, interim flood and field flood should end with those messages while resident memory stays small.